When a table saved during the pause between rounds is checked against the live game, a points mismatch can be reported even though nothing is wrong. This happens when a short round has already been played and scored and the game is between rounds again. Only genuine point differences should be flagged. When one is, the message should also give the points stored in the file, so the two sets can be compared directly.

In `compare`, the points check gets `dealtSince` as its third argument. That is true only when the save has `timer1tag != 0` and the live stats show a deal in progress, meaning `f[4] != -1`. If the table was saved in the pause and the live game is in a pause again after a quick round, `f[4]` is -1. So `dealtSince` is false, and `comparePoints` is told the round has not moved on even though the scores have. The later loop already accepts this case: `kind == -1` returns "" when `timer1tag != 0`. The points check does not. So I'll pass `t.timer1tag != 0` to `comparePoints` and keep `dealtSince` only for the turn, phase and face-up card check, where it still belongs.

For the message, I'll build the file's per-seat points from `t.players[1..kSeats].points` and put them after "saved", ahead of the pause or round wording. Then the live points string and the file's values appear side by side. I'll also add a comment on the -1 case explaining the "again between rounds" situation. A test should cover a pause save compared against live stats that are again in a pause with changed points, and expect no mismatch. A second case should save in a round with wrong points and check that the message lists the file's points.